Reports of values that cannot be carried over (bad cells, and views or foreign keys that fail to be created) go to one process-wide reporter. That reporter has to be set before reading starts, and nothing synchronises it. Each engine should have its own reporter, and the owner of a run should be able to install or replace it safely while another thread is reading rows. Without this, separate runs mix their reports, and installing a reporter mid-read is a data race.

Today, when fill in the row header meets a cell it cannot carry, it leaves the cell empty. It then reports the cell through sql_report_value_error, which goes to the global reporter set with sql_set_value_reporter, or to the trace at level 3 when none is set. The comment on that setter says it is not synchronised. That makes it a process-wide singleton, even though the reports belong to one engine's run. The row-filling code cannot reach the engine, because it only gets an sql_row_origin.

My plan is to keep the reports on the engine as an object whose reporter pointer is held atomically, so install can happen from the owner's thread. The origin then carries a pointer to those reports. I prefer this to passing the engine itself down into fill, because it keeps the row code decoupled. A null pointer falls back to the trace, so callers that build an origin without reports still work.

The database's view and foreign-key reports, the streaming recordset, and the test helper that collected reports all need to take them from the engine instead. A test should check that a bad cell reaches the reporter installed on that engine. It should also check that a not_null column still refuses the row without a report of its own.